The hook resolution test checks the OS layer lookups too loosely. Its lookup list drops every "ZEL_OsalLogWrite" entry, so a log lookup made too early, during an ordinary successful decode, goes unnoticed. The later check only counts that name, so its order against the memory hook lookups is never checked. The module-ID check on the flag query looks only at the last call's argument, and only in some scenarios. I want the test to check the exact, ordered lookup sequence, with the log hook resolved once at the first error message, and the module ID checked on every call.

Today the test records every name the OS layer asks dlsym for, but `Lookups()` takes a `bWithLog` switch. By default it skips any record equal to "ZEL_OsalLogWrite". So the comparison after `DecodeAndRelease` sees only the memory hook names. At the end of the test, `Lookups(true)` returns everything and `std::count` checks that the log name appears exactly once. Nothing checks where that one lookup falls in the sequence.

That leaves a gap in what the test claims. The log hook should be resolved lazily, when the first error message is produced. If the library looked up "ZEL_OsalLogWrite" during an ordinary successful decode, the early comparison would filter it out. The final count would still be one, and the test would pass. The fix is to make `Lookups()` return every recorded name, unfiltered, and to compare whole sequences. The comparison after the decode then says that no log lookup happened yet. After the bad unpack calls, I append "ZEL_OsalLogWrite" to `expected` and compare again. That pins the order and the count, and rules out any extra lookup in between. The `bWithLog` parameter and the `strcmp` filter go away. The `g_serialLogResolved` and `g_pfnSerialLog` checks stay as they are.

The flag query has a similar weakness. `ZEL_OsalMemUseFlagGet` stores its argument in `g_flagArgument`, and the test reads it back only when the scenario offers `kFlagGet`. Storing overwrites, so only the last call's argument is ever checked. I would rather assert `EXPECT_EQ(uiModuleId, SERIAL_MEM_MODULE_ID)` inside the exported function itself. Then every call is checked wherever it comes from, and the global with its conditional check in the test body can go. One point needs thought. In the race scenario this function runs on a second thread while the lock is held. GoogleTest assertions are thread-safe where pthreads are available, and an EXPECT does not return early, so the sleep and the counter still run. The call count is still checked separately through `g_flagCalls`.

While touching the name matching, I fold `SameName` into `Hidden`. `Hidden` is marked `PSS_UNINSTRUMENTED` and runs inside the dlsym wrapper. Keeping the character loop in that one function means it does not depend on a second helper also being uninstrumented. The loop stays the same: it walks both strings while they match and reports a match when both end together. `Hidden` still returns whether the scenario's `g_uiOffers` bit is clear for that name, and false for names outside `kMemNames`.

There are edge cases to watch. `Lookups()` still clamps the count to `kMaxRecords`, so a runaway number of lookups truncates rather than reading out of bounds. The full-sequence comparison would then fail visibly instead of hiding it. `expected` must be a mutable vector of strings so the push_back works. It has to be built per scenario, so hidden hooks that are looked up and not found still appear in it. I should check how `expected` is declared above the first comparison, and confirm that `Forget` runs between test instances. Otherwise, lookups left over from an earlier parameter would spoil the exact comparison.

What the test should then pin down: after the first successful decode, the lookups are exactly the memory hook names for the scenario, in order, with no log name. After the error unpacks, the same list is followed by one "ZEL_OsalLogWrite". Every flag query receives `SERIAL_MEM_MODULE_ID`, and the flag is queried once when offered and never otherwise.